Today the hotkey hook has to report at once whether the system accepted it. That does not fit a desktop portal, which gives its answer later over D-Bus. The monitor needs to take an answer that arrives after install, and it should report nothing if it is stopped before that answer comes. The tests' fake backend has to be able to act out both the immediate and the late answer.

The backend interface is moving from a bool-returning install(Sink) to install(Sink, Result), where the callback may fire immediately or later on the main thread, and is never called after uninstall. The test fake, FakeHotkeyBackend, still returns accept_ synchronously, so it no longer compiles against the interface. It also gives the tests no way to hold the answer back. I keep the current behaviour as the default: call result(accept_) right away. I add an answerLater flag that stores the callback in the Log instead, so a test can fire it whenever it wants, the way a portal reply would arrive.

Uninstall has to clear the stored answer along with the sink. Otherwise a test could invoke the callback after uninstall, and the interface says that never happens. The sink is still kept only when the fake accepts. The new test should pin down the trace lines for a late grant, a late refusal, and a monitor stopped before any answer, which should print nothing.